Every place that lays out records side by side, such as intro offers, price changes and price tiers, gets back one newline-joined string. Each caller then has to split that string into lines and drop the empty ones before it can add them to a section. I want the side-by-side layout to hand back ready lines with no empty ones, so callers can use the result directly and the tests state each line plainly.

Today Columns::sideBySide returns a std::string: the records `across` to a line, columns aligned, `gap` spaces apart, each line indented by two spaces, joined by line feeds. Every caller I know of wraps it in Format::nonEmptyLines to get Lines back. Those callers are the intro offers list, price changes and price tiers. Joining and then splitting again is wasted work, and the filtering belongs in Columns anyway. So I am changing the return type to Lines and promising in the header that no line is empty. The same header already defines Lines as a vector of strings. The table callers follow the same pattern with Columns::table. For them I am adding laidOut, which gives one line per row in order, and nonEmpty, which is those lines without the empty ones. Callers that need the line count to match the row count, like the product list, keep laidOut.

The tests should pin down the behaviour that stays the same, now as line lists. In the five-item case, the spacer cell between two separators gives six spaces between items and leaves the last line short. With a gap of 4 or less the spacer stays empty. No items gives no lines, not one empty line. An `across` below one counts as one. Each caller's nonEmptyLines wrapper has to go so nothing filters twice.